Two labels work out the height of their wrap-anywhere text separately, and each keeps its own copy of the same measure-and-round code. That copy can drift, so the two may disagree on how tall a text is. Measuring text height should live in one place, with both labels giving the same answer as today.

In this file, the QLabel subclass's TextHeight builds a QTextLayout from text() and font(). It runs WrapAnywhereLayout::LayOutLines at the given width, records the bottom of the last line and returns its ceiling as an int. The other label, TWrapAnywhereLabel, does the same work inside its LayOut helper. That helper also draws when it is given a painter, which muddles measuring and painting. I am moving the measurement into the WrapAnywhereLayout header as an inline TextHeight next to LayOutLines, including <cmath> there. This file's TextHeight then becomes a one-line call, and its <cmath> include can go.

Splitting measuring from drawing is better than keeping one function with an optional painter. The other label keeps a Draw that only paints, and its own TextHeight keeps the empty-text check and the std::max(width, 1) guard. This file passes width unclamped and has no empty-text check, so its behaviour stays exactly as before. A test should check that both labels still return the same heights for a sample of texts and widths.